The object-dictionary commands (short read, long write with read-back, and the node-list request) do not handle a lost link well. When the port is closed, or closes during the wait, the caller is told the device was late. The "no answer" caption appears, and the await flag can stay set. Now that the request queue refuses work while the link is down, these commands should notice the refusal and stop at once. They should report a lost link or a left page as such, not as a timeout. They should also stop waiting when the application ends.

Today `QueueAndWait` records the notebook page and sets the await flag, then hands the request to `FormSercom->EnqueueRequest` without looking at the result. It then spins for up to `kWaitRounds` (100) rounds of `ProcessMessages` plus `Delay(100)`. The loop ends when the page changes, when the flag clears, or when `LinkState.PortOpen` goes false. Afterwards it reports only three outcomes: the page was left, the device answered, or it timed out. A closed port leaves the flag set, so it is reported as a timeout. `SendAndWait` then writes text 1198 into `Label189` as if the device were merely late. The flag also stays true, so a later frame could be taken as the answer.

The queue is changing underneath this. `EnqueueRequest` now returns false and queues nothing when the device link is down, so that nothing reaches a different device at the next opening. A caller that ignores that result waits out the whole limit for a request that was never sent. `SendLongCommand` has the same gap: its write is queued blindly, and then a read-back is awaited even if the write was refused.

I will use the shared wait that the code-check and menu pages are moving to, rather than patching the round loop. That means `WaitFor` with a condition, a deadline, and `form.PageWaitEnds(page)` for the other ways a wait can end. From the menu page's comment, those are probably the page, the link and application end. The old `TOdWait` enum goes away, and results come back as `TWaitEnd`, so every path uses one vocabulary. The request is queued through `form.QueueForDevice`. If it is refused, I clear the flag and return `LinkClosed` straight away. After the wait I pass the end to `form.WaitMet`, which probably shows the loss for ends other than met or deadline; I still need to check what it does for each case. The round count becomes a clock deadline, `kAnswerLimitMs` of 10000 on `CurrentClock().Ticks()`. Counting `Delay(100)` rounds only approximates 10 seconds, because the time spent in message processing adds to each round.

Because the helper now needs `QueueForDevice`, `PageWaitEnds` and `WaitMet`, it takes the form instead of the notebook. The three callers pass `*this`. `SendShortCommand` and `SendLongCommand` succeed only on `Met`. `SendLongCommand` now returns false if its write is refused, before it queues any read. `SendAndWait` shows text 1198 only on `Deadline`. A closed link or a left page clears the caption instead of claiming lateness. The `delay.h` and `message_queue.h` includes are no longer needed.

One edge case needs a look. On a deadline this helper leaves the flag set, as the old code did. `AwaitCodeAnswer` in the code-check path clears its flag after the wait, so I should decide whether the OD and node-list flags need the same treatment. I also need to confirm that the decoder tolerates a late answer after the wait has ended.

Tests should cover these cases. A refused enqueue returns `LinkClosed` with the flag cleared and no wait. An answer that clears the flag gives `Met`. Changing the page mid-wait ends it as not met. A link that closes mid-wait is not reported as a deadline, so `Label189` stays empty. A device that stays silent gives `Deadline` after the limit, with text 1198 shown when not quiet. A refused write in `SendLongCommand` returns false without queueing the read.